Laying out a block builds its text from many short-lived strings. Each padding run, each indented line and each closing delimiter first becomes a temporary that is then concatenated. For large values with many packed entries, that is a lot of allocation and copying just to produce one string. I want block layout, both the packed-column rows and the broken multi-line form, to build its text in place without those temporaries. The output must stay byte-for-byte identical: same padding, commas, indentation and closing line.

Today a small helper, `spaces`, returns a fresh `std::string` of blanks. In `packed`, each entry is added with an expression like `spaces(padding) + items[i].text + ", "` for right alignment, or `text + "," + spaces(padding + 1)` for left alignment. Each of these allocates the blank string and one or two intermediate results before anything reaches `row`. `layOut` does the same thing. It precomputes `indent` as `"\n" + spaces(widths.indent + 2)`, then for every line it concatenates `indent + lines[i]`, plus `","` on all but the last line, into a temporary before appending. The closing line is `"\n" + spaces(widths.indent) + block.close`. The one-line path also does `line += " " + block.close`. None of this is wrong, but the cost grows with the number of entries.

The fix I want is to append directly into the destination with `std::string::append(count, ' ')` and chained `append` calls, adding the trailing comma only when the entry is not last. I could instead keep `spaces` and have it return a view into a static buffer of blanks. That needs a maximum width, and every caller would have to trust that limit. `append(n, ' ')` has no limit and needs no helper, so `spaces` can go. It is defined in this file, but I should still check that nothing else relies on it. While I am in `layOut`, I will also reflow the `breaks` lambda for line length; that is formatting only. The per-entry separator in the one-line path keeps its `(i == 0 ? " " : ", ") + text` form. It is a single short temporary, and I am not chasing it here.

There are a few edge cases to keep. A `padding` of zero must add nothing on the right-aligned side and exactly one blank after the comma on the left-aligned side. The last entry in a row gets no separator, which depends on `last` being computed from `std::min(start + columns, count)` as it is now. In the broken form, every line except the final one ends with a comma. Lines are indented by `widths.indent + 2`, and the close goes on its own line at `widths.indent`.

Tests should pin down exact output rather than structure. I want a packed block that is right-aligned and one that is left-aligned, including a short final row. I want a block that falls back to one entry per line with a nonzero indent, and a block that fits on one line. All of them should match the current strings exactly.